The software drawing context ignores pen width. A line or shape outline drawn with a pen of width 2 or more comes out one pixel thin, and dotted or dashed pens keep one-pixel dashes. At higher device pixel ratios, callers scale their pens, so the result looks too thin and too finely dashed. A pen w times as wide should draw exactly the thin pen's pixels enlarged w times, dashes included.

Right now CImageDC::Line runs Bresenham and plots one pixel per step, whatever m_pen.width is. Each dash run counts down from pattern->runs by one per step. ShapeByPredicate treats a pixel as outline when any of its four direct neighbours is outside, so the border is always one pixel. The pen's width is never read. I want width w to reproduce the thin drawing scaled by w. For a line, that means plotting w pixels across it: below a flat line (dx >= dy), to the right of a steep one. It also means multiplying every dash run length by w, the first run included. For shapes, I'll mark a pixel as edge if any point up to w away along an axis is outside. I'll clamp the width to at least 1 so that a zero width still draws.

I'm choosing one-sided offsets over centring the pen. Centring would break the exact "scaled image" equivalence and would need odd/even handling. The test draws with w = 1 and w = 2, all coordinates multiplied by w. It covers a dotted horizontal line, a dotted vertical line, and a solid-pen rectangle with a filled interior. It checks that the w = 2 image equals the w = 1 image scaled with FastTransformation. That pins down the thickness direction, the dash stretching, and the outline width together. Other shapes that use ShapeByPredicate probably pick this up too, but they still need a look.